Loading a large sounds catalogue or defaults file is slower and uses more memory than it needs to. Every line gets copied into a temporary list before the loaders copy it again, and the loaders' vectors reallocate as they grow. Loading should copy each line only once, with the line-splitting rules unchanged.

Today splitLines builds a vector of owned strings. It breaks on LF, CR, or CR LF as one break, and it adds no empty line at the end. Every loader walks that vector and then copies or trims each entry into its own storage. So each line is allocated twice, and the whole intermediate vector is kept alive during loading. I want a header template, forEachLine, that hands each line to a callback as a string_view into the original bytes and returns the count. splitLines then becomes a thin wrapper over it, so the splitting rules live in one place and cannot drift apart. A callback fits better than an iterator here: it is the least code, and it inlines.

In the loaders, isSoundLine, loadedLine and soundRowText need to take string_view. loadedLine should trim trailing spaces by shrinking the view rather than calling trimTrailingSpaces. Whether that function has other callers still needs a look. loadSoundLines can reserve its four vectors up front from the number of '\n' bytes plus one. That is an upper bound for files that use LF or CR LF, but a file with bare CR line breaks would undercount, which only costs a later regrow. Tests should pin down mixed CR, LF and CR LF breaks, a trailing break, a final line with no break, empty input, and that lines containing '#' still lose their trailing spaces.